The list view ignores typed characters. Its answer to WM_GETDLGCODE asks only for arrow keys, so letters never reach it. Other list controls let the user type the start of a caption to jump there, and users expect the same here, especially in long lists.

Typing should move the focus to the first item whose caption begins with the typed text, ignoring ASCII case. Quick keystrokes should build up one search, and a pause should start a new one. The pause length should be configurable. Owner-data lists, which keep no captions, need a way for the owner to answer the search.

Right now `WndProc` answers `WM_GETDLGCODE` with `DLGC_WANTARROWS` alone. `KeyDown` covers navigation by moving the focus through `MoveFocus` and then clearing `Key`. There is no `KeyPress` override, so a printable character does nothing useful. First I have to add `DLGC_WANTCHARS` to the dialog code so the control is offered characters at all. The existing test that checks the dialog code must then expect both flags.

For the search itself I'll override `KeyPress(char32_t&)` and call the base class first. I'll keep a search buffer, a steady_clock timestamp of the last keystroke, and a timeout in milliseconds that defaults to 1000 and is exposed through a getter and setter. The setter clamps negatives to 0. When the gap since the last character exceeds the timeout, the buffer is cleared. Where the search starts matters:
- A fresh search, meaning an empty buffer, starts after the focused item. Pressing the same letter repeatedly after pauses then cycles through the matching items.
- A continued search starts at the focused item itself, because a longer prefix may still match the item already found.
- With nothing focused the search starts at 0.

The search always wraps, and when nothing matches the focus stays where it is. Control characters below 32 and 127 are ignored, and so is input into an empty list. `MoveFocus` receives no shift state and `Keyboard` true, so typing behaves like plain arrow navigation rather than extending a selection.

I'd rather not bury the matching loop in `KeyPress`. I'll make it a public virtual `FindCaption(StartIndex, Value, Partial, Inclusive, Wrap)` so callers and subclasses can reuse it. Partial means prefix match, otherwise the whole caption must be equal. Inclusive decides whether StartIndex itself counts, and Wrap continues past the end back to the start. The start is clamped into 0..n, and the loop visits at most n items, so wrapping never loops forever. Comparison uses `std::tolower` on unsigned chars, which is only ASCII case folding; I'll say so in the header comment. Captions are `std::string`, and I treat them as UTF-8. The typed `char32_t` therefore has to be encoded into UTF-8 before it is appended, which needs a small encoder. Multi-byte text then still matches byte-for-byte, just without case folding.

Owner-data lists keep no items, so `FindCaption` cannot scan them. For those lists it will delegate to a new `OnDataFind` callback. The callback gets the value, StartIndex, Partial and Wrap, and `FindCaption` returns -1 when no callback is set. I'll keep Inclusive out of its signature for now; the owner receives the start index as computed.

The header needs `<chrono>`, the new members, the virtual method, the `KeyPress` override, the timeout accessors and the callback. The source needs `<cctype>`. The test should cover these cases:
- A case-insensitive first match, and a continued match from the focused item.
- A non-matching character that leaves the focus alone.
- Restarts after a short timeout, which advance past the focus and wrap.
- A restarted search that is then extended.
- Direct `FindCaption` calls checking exact match, the no-wrap result of -1, and wrapping.
- The owner-data path, where the callback receives the right arguments and its answer becomes the item index.